The tbx command-line tool has no way to say which table of a database (.mdb) or workbook (.xls) to read. `tbx info` and `tbx convert` hand such files to the library with no table name, so a headless run cannot pick a table and cannot use these files sensibly.

Both commands should accept `--table NAME` to read a named table. Without it, they should read the file's first table, as a user would by accepting the default in the table dialog. A file with no tables should give a clear message. `tbx info` should also print which table it read.

Today `ReadInfo` routes delimited text through the symbol detection and its own hub. Every other extension gets `files.ReadInfoFile(path, "", -1, nullptr, nullptr, 0, 0, 2)`. The table name is always empty, so a database or workbook reaches the library with nothing to say which table is meant. The tool is meant to run without a user, but the library's answer to a missing table is probably to ask through the dialog hub. That leaves the command stuck on a dialog or failing, depending on what hub is installed. The missing piece is a way to name the table, plus a sensible default when none is named.

For the explicit case the change is small. `ExchangeOptions` gets a `table` string. `ParseExchangeOptions` treats `--table` as taking a value, so the existing "needs a value" check covers it and it exits with 2 like the other options. The fallback call passes `o.table` where it used to pass the empty string. Both usage texts mention the option, and the info text says the default is the first table. Convert presumably reads its input through the same `ReadInfo`, since that function takes the command name for its messages, but I still need to confirm that so `--table` really reaches convert's input.

For the default I could have the tool enumerate the tables itself and pass the first name. That would duplicate whatever the library does to list tables in an Access file or a workbook. The code already has a cleaner route: the library asks for a table through a modal request, and the tool already installs hubs with `ScopedHub`. So I add a hub, `FirstTableAnswer`, that answers a `CTableDialogRules` request by setting `Selected` to 0 and returning IDOK. Any other request gets IDCANCEL, so an unexpected dialog ends the read rather than being answered blindly. That is exactly "the user takes the default". It needs `exchange/table_dialog.h`. In this branch I pass 1 in the sixth argument of `ReadInfoFile` instead of 0. I take that flag to be what lets the library raise the table dialog, and I should verify that against its definition.

The edge case is a file with no tables. Then the dialog has nothing to offer and the read fails. From the library's side, the case I check for is a zero result with `GetLastErrorNumber()` equal to 7 and an empty `GetLastError()`. I read that as the no-table or cancelled outcome, and I should confirm it in the library. The generic error path would print an empty message there, so I catch it first and report "tbx <command>: <path> holds no table". The default branch applies only to `.mdb` and `.xls` with no `--table`. Other extensions with `--table` just pass the name along, which the library probably ignores.

For info output, families 2 and 3 are the database and workbook families. For those, `RunInfoCommand` prints a `Table:` line from `files.GetTableName()`. This shows whether a name was given or the first table was chosen. I need to check that `GetTableName` holds the selected name after a dialog-driven read, and not only when the name is passed in.

Tests should cover these cases:
- `info` on a database with two tables, with no option, reads and prints the first.
- `--table` with the second name reads and prints that one.
- The same pair for a workbook.
- An empty workbook or database gives the "holds no table" message and a failing exit.
- `--table` with no value gives the "needs a value" error and exit 2.
- `convert` with `--table` writes the chosen table's data.